The records code keeps its mutable state in standalone globals spread across several headers and one source file. These include the pending-results list, lock waits, record buffers, display lists and the lock-wait yield. There is no one place to see or reset all of it, which makes tests and reasoning about program state harder. Gather it together while every existing name keeps working.

Right now this header defines gPendingRecords as an inline vector and gEndLockWaitMs as an inline int seeded from kEndLockWaitMs, which is 30000. Sibling headers do the same kind of thing for the file lock wait, the record buffers, the sign-in lists, the sorted record lines and the lesson-name tables. The source file also holds a file-local gLockWaitYield. I want all of it to live in one records state object that a test can inspect or reinitialise in one step. That object's header has to take over the defaults, including the 30000 ms end wait and the 5000 ms file wait.

I could rename every use to go through that object, but that touches every caller. Instead I keep each old name as an inline reference bound to the matching member, so callers and tests that assign gEndLockWaitMs or push onto gPendingRecords keep compiling unchanged. I drop kEndLockWaitMs from this header. Anything that still uses it, probably tests that restore the default, needs a look. This header must include the state header, and the reference members must be initialised before any use during static initialisation. The sign-in header's move to the platform FormKit goes along with this. Tests should check that writes through the old names show up in the state object, and that the defaults are unchanged.